The IPC server accepts client connections but serves none of them: every connection is shut down and closed as soon as it arrives. Any accept failure other than an interrupted call also ends the server thread for good, so one aborted connection or a brief shortage of descriptors stops the service from listening. Clients need to stay connected, have their requests read and handled, and track the devices they open. Those devices must be closed properly when the client disconnects or the service shuts down, without freeing a client record while another thread still uses it.

Right now `IPC_ServerThread` calls `accept4`, traces the new descriptor, then calls `shutdown` and `close` on it. On failure it retries only `EINTR`; every other errno leads to `break` and `endServerThread`. `IPC_FreeAllClient` just clears `client_list` and resets `client_count` under the list mutex, because no client record exists yet. So there is no reader, no per-client state and no opened-device bookkeeping, and a single `ECONNABORTED` or `EMFILE` kills the listener.

Each accepted socket needs an `StClient` with its own reader thread. The thread feeds received bytes into a `StreamSplitter` and passes complete messages to `IPC_RcvIPCMsg`. Each client also keeps a table of `OpenedDev` entries, so handlers can find a device by handle and the service can close that client's devices when it goes away. I set `TCP_NODELAY` on the socket, since requests and answers are small. In the accept loop I treat connection-level and resource errors as transient while `nIsServiceOn` holds. For the four shortage codes I sleep 100 ms so the loop does not spin.

The hard part is ownership. I use one rule: whoever unlinks the client from the list frees it. If the peer goes away, the reader finds `inList` still set under `client_list_mutex`, unlinks itself, closes the client's devices and socket, detaches its own thread and deletes the record. At shutdown, `IPC_FreeAllClient` unlinks every client first. It then shuts the socket down without closing it, so the reader's `recv` returns, and waits on `readerExitEvent` before joining. I could close the descriptor directly from the freeing side, but then the reader might `recv` on a reused number. So `closeClientSocket` swaps `hClnt` to -1 and closes only under `sendMutex`, matching the senders. If the reader does not end within the wait, I detach it and leave the record undeleted rather than free memory it may still touch.

There are several edge cases. A connection accepted while shutdown is collecting clients is caught by checking `nIsServiceOn` under the list mutex in `IPC_StartClient`. The client is linked before its thread starts, so a reader that fails at once still finds itself in the list. If thread creation throws, the client is unlinked and deleted. An opened entry may be removed while a handler on another thread holds a reference. `IPC_RemoveOpenedWMDev` waits on `releaseCv` in steps of `kReleaseWait` until `refCount` drops to zero, and `IPC_ReleaseOpenedWMDev` notifies. `IPC_FreeAllOpenedWMDev` deliberately avoids the client-list mutex, so indications to other clients keep flowing while a handler finishes. In `IPC_CleanOpenedWMDevice`, the `removed` vector is declared before the lock guard, so the shared pointers, and possibly the device records, are released only after the list mutex is dropped.

Other parts have to move with this. The `StClient` and `OpenedDev` definitions go in a shared header, and `IpcDeviceOps` supplies the device calls, including `checkDeviceClose`. The request code in the ops file presumably implements `IPC_RcvIPCMsg` and `IPC_CloseOpenedDevice` and uses the get/release pair around each handler. Whatever drops a device probably needs to call `IPC_CleanOpenedWMDevice`, and I still need to check those call sites.

Tests should cover several cases. A connected client stays connected and gets answers. A client that disconnects has its opened devices closed and its list entry removed. Shutdown with live clients joins every reader and frees them. A forced accept error such as `ECONNABORTED` does not stop the server. Removing an entry blocks until a held reference is released. A connection arriving after `nIsServiceOn` is cleared is closed rather than linked.